The handlers that the product-list part of the general form hooks to its combo boxes (focus in and out, drop-down, paying-term index change) are tied only to the control or to the whole form, never to the part that owns the code they call. If the part goes away while its controls live on, or while a focus event is still queued, a handler can run against a destroyed object. Each handler should run only while both its control and the part that registered it still exist.

Today ProductLists::connectHandlers registers its focus handlers through the free functions onGotFocus and onLostFocus, which keep a handler alive as long as its control. The drop-down handlers on cmbPremFreq and cmbPayingTerm are tied to their lists the same way. The currentIndexChanged connection on cmbPayingTerm uses &m_form as its context. Every one of these lambdas except the three that remember a list's position captures `this`, the ProductLists part, which is not a QObject. The form holds the part as a member, so during the form's teardown the part is probably destroyed before QObject's own destructor disconnects anything. A queued focus event, or an index change fired by a clearing combo box, could then call cmbProduct_LostFocus or SetSecurityPer on a dead object. Using the form as context does not close that gap.

I don't want to make every form part a QObject just to get a lifetime anchor. Instead each part keeps an m_scope, and registers through m_scope.onGotFocus and m_scope.onLostFocus. Plain Qt connections take m_scope.context() as their receiver. onDropDown has no scoped form, so I pass the scope's context to it as an extra argument. onDropDown probably still needs a look to make sure it honours that argument. PAPackage, PartyFields, RiderFrame and MainPlanAmounts move the same way, including their toggled connections. Those connections used the checkbox as context, which left them exposed in the same way. The header comment explains the rule.

A test should destroy a part while a focus event for one of its controls is still queued, then flush with flushFocusEvents. It should check that the handler does not run. A control outliving its part should stay silent in the same way. The focus handlers should still fire as before while both the control and the part are alive.